The secret-sealing code in core calls libsodium's ChaCha20-Poly1305 directly and carries its own HPKE info framing and content-key unwrap helpers. Raw cryptography is mixed into envelope and recipient-slot logic, core depends on libsodium, and anyone else who needs the same AEAD or HPKE wrapping has to copy it. These primitives belong with the rest of the crypto layer, and sealing should only compose them. The move must not change any bytes: payloads sealed today have to open afterwards, with the same errors for oversize plaintext, short ciphertext and a wrong-length content key.

Right now the `ostrel::core` namespace of the seal code holds five helpers. `aead_encrypt` and `aead_decrypt` wrap libsodium's `crypto_aead_chacha20poly1305_ietf_*` calls. `hpke_info` builds the info string: the length of `kHpkeInfoTag` as a u64, the tag itself, then the length of the context as a u64 and the context. `hpke_seal` passes that info to `crypto::hpke::seal`. `open_content_key` calls `crypto::hpke::open` and checks that the result is exactly `ContentKey::kSize` bytes. `SealedPayloadV1::seal` and `open` use these to wrap a random content key for each reader and to encrypt the envelope under the header as associated data. This is the only reason core includes `<sodium.h>`.

The issue is layering. HPKE info framing and AEAD length limits are crypto concerns, but they sit next to envelope prefixes and slot contexts. Other parts of core likely want the same per-recipient key wrapping and can't get it without copying it. So I'm moving all five helpers and the info tag into the `crypto` namespace. The seal code will call `crypto::aead_encrypt`, `crypto::aead_decrypt`, `crypto::hpke_seal` and `crypto::open_content_key`, and will name `crypto::ContentKey` and `crypto::ContentNonce` directly. The unqualified `ContentKey` and `ContentNonce` here were probably core-side aliases. Dropping the sodium include from this file then follows on its own.

I could instead just expose the helpers from a core header. That would keep libsodium in core and leave the info tag owned by the code that uses it rather than the code that defines the HPKE construction. Moving them as they are, with the same signatures apart from the namespace, keeps the call sites nearly identical and makes reviewing the change mostly a matter of checking that nothing in the bodies drifted.

That drift is where the risk is. The tag string "ostrel.hpke-info.v1" and the exact framing (u64 length, tag, u64 length, context) must come across unchanged. Otherwise every existing recipient slot fails to open with an HPKE error that looks like a wrong key. The guards must also survive the move with the same comparisons and error kinds:
- a plaintext larger than `crypto_aead_chacha20poly1305_ietf_MESSAGEBYTES_MAX` returns `CryptoError::Aead`;
- a ciphertext shorter than `ABYTES` returns `CryptoError::Aead` before any allocation;
- an opened key whose size isn't `ContentKey::kSize` returns `invalid_length("content key", ...)`.

Decryption still has to write into `platform::SecretBytes`, not plain bytes. In `seal` and `open` nothing else changes: same slot contexts, same header encoding, same nonce-length check before decrypt.

Whatever header the crypto side exposes needs declarations for these functions and the content key and nonce types, and it probably has to include HPKE's `Sealed`, which `seal` still unpacks. In the same pass I'm tidying a few long lines elsewhere. Trailing `NOLINT` comments on the implicit `CryptoError(Kind)` and `Error(Kind)` constructors become `NOLINTNEXTLINE` comments on their own line, and `workspace_lock_held` is wrapped. These don't change behaviour.

For tests, the most valuable thing to pin down is compatibility. A payload sealed with the current code, kept as a fixture, must still open to the same value after the move, which proves the info framing and AEAD parameters held. The round-trip tests for one and several recipients should keep passing. The new crypto functions deserve direct tests:
- `aead_decrypt` rejects a ciphertext shorter than the tag, and rejects a tampered ciphertext or tampered associated data with `Aead`;
- `open_content_key` fails when the context differs between seal and open;
- `open_content_key` reports `invalid_length` when the wrapped payload isn't 32 bytes.